A start that gets interrupted, or two workstations starting together, can leave the data folder unable to open. If the program is killed while it rewrites a table, the half-written temporary files stay beside the tables. A table's index can also be left in a state the table layer refuses, which stops the upgrade statements on the next start. Separately, when two workstations start on one folder at the same moment, one of them fails while rebuilding the ICD-10 search tag because the other holds the handbook. The next start, on either machine, should simply open the folder.

Today `BuildIcdIndex` makes one attempt to create the CODEIND tag on the handbook. If that fails, it checks whether the tag already exists and otherwise throws the creation error through `ds::check`. This works when the handbook is held for a long time, because the tag is already there. It breaks when a second workstation is building that same tag at that same moment. The handbook is locked and the tag may not be complete yet, so the start aborts even though waiting a moment would have worked. I want to retry, but only for a `Locked` status. Any other failure should still be reported immediately. I'll loop: try the build, accept an existing CODEIND tag, sleep 50 ms between attempts, and give up with the last error once more than 10000 ms have passed. This needs `QElapsedTimer` and `QThread`. A fixed retry count would also work, but a time bound says more plainly what we are waiting for.

The second problem is starts that were killed partway. A restructure or pack writes a temporary beside the table and then renames it. If it is killed before the rename, the temporary stays. `OpenBaza` should sweep those files from both the data folder and sprav before it touches anything else. The cleanup itself belongs in `TDataUpgrade::RemoveLeftoverTemporaries`. That function must leave alone any temporary whose table another workstation currently holds exclusively, because that may be a restructure in progress right now. If the table is missing, it removes only temporaries that are old enough. Its return value does not matter to the opening code.

Third, an index the table layer refuses would make the upgrade's SQL statements fail before `repair` ever runs, since today repair happens after each upgrade step. I'll add a small `repairRefused` helper. It resolves the table's .mdx in the data folder and goes on only if that file exists. It then asks `TDataUpgrade::IndexRefused` about the table and calls `repair` only when the answer is non-empty. A sound index therefore stays untouched. That matters because rebuilding every index on every start would be slow and would fight with other workstations. I call it for stacion.dbf, Parents.dbf and mtl.dbf before `UpgradeStacion`, and for death.dbf before `UpgradeDeath`. These are the tables those upgrades change. `repair` itself still skips names the repair list does not know.

On the upgrade side, a column that was added but never filled would stay blank forever. That is why Holiday now fills only the null rows when the column already existed. The opening code does not need to know about it.

Tests should pin three things down. First, an upgrade stopped after each individual statement is finished by the next full run, and the tables end up equal to those of an uninterrupted upgrade. Second, leftover temporaries are removed unless their table is held exclusively, and files like a .bak that are not temporaries are kept. Third, two real program processes started together on one folder over many rounds both open it. That last test exercises the locked-handbook wait.